The file dialogs for opening a file, saving a file and choosing a folder start in the wrong place. When the program suggests only a bare file name, such as a default name for a saved image, the dialog opens in whatever folder Qt derives from that name, not where the user was working. Users have to browse back to their folder every time. The dialogs should open in the folder where the user last chose a file or folder during the session. The first time, they should open in the documents folder, or the home folder if there is none. A name that already includes its folder should still open there.

Today `selectFolder`, `saveFileName` and `openFileName` pass the caller's `folder` or `fileName` straight to `QFileDialog`'s static getters. When that string is a bare name like "posturo.txt", Qt has no folder to go on. It probably resolves the name against the process's working directory, which has nothing to do with the user's data. Nothing keeps track of where the user went in the last dialog, so every call starts over.

I want one small helper that turns what the caller gives into a start path. If the string is absolute, or contains a forward slash, the caller chose a location on purpose, so I return it unchanged. Otherwise I take a folder remembered from earlier in the session. If none is remembered, or that folder no longer exists, I fall back to `QStandardPaths::DocumentsLocation`, and then to `QDir::homePath()` if that is also empty or missing. A bare name is joined to that folder, and an empty string yields the folder itself. After a dialog is accepted, I record where the user went. For a folder choice I store the folder itself; for a file I store the file's parent. Cancelling returns before recording, so the memory stays as it was. I keep the remembered folder in a function-local static inside an anonymous namespace. It lasts for the session only, which is what the task asks for. Persisting it in settings would add storage and migration questions that aren't needed here.

The call sites pass `rememberDialogFolder(fileName)` with one argument, so its header declaration needs a default of false for `isFolder`. `dialogStartPath` should also be declared there so tests can call it directly. `<QStandardPaths>` is needed in this file. Other code that builds start paths by hand probably still needs a look to see whether it should go through these services.

A test should pin down three things. First, a bare name starts in documents, or home if documents is absent. Second, an absolute name comes back unchanged. Third, after a real save dialog is accepted in a subfolder, the next dialog's `directory()` is that subfolder, and `dialogStartPath` of a new bare name lands there too.